The FC echo "run" command has no machine-readable description. Its parameters (port, target WWPN, request count, stop-on-error) and the shape of its XML result document are not declared, so nothing can list or check them the way the loopback, read/write buffer and FEC commands are now being described. The empty-result XML also names the results list without saying what each element holds. The "run" command should publish its parameters, with types, whether each is required, help text and examples, and its output document. That document should declare the per-request element fields.

Today the FC echo processor registers "run" with only a name, help text, index, kind, handler and handler name. Nothing describes its inputs or outputs. The error path builds an error document inline in DisplayError, with kStructure, kMessages, no scalar fields, and an empty list under kResultsField. That list gives no element declaration, so whoever reads the empty document cannot tell which fields a result row carries. The sibling diagnostic processors (loopback, RWBuffer, FEC) are gaining the same description, so echo should match them.

I'll declare the element fields once as a FieldDecl table built from the existing field-name constants. Destination and Response Time are strings. Sequence, frames sent, frames received and Response Length are ints. Echo Status is a string. I wrap these in a StructDecl keyed by kElement. I'll also add a ParamDef table that starts with the shared kxparam::kPort and adds "wwpn" (required string), "count" (required int, 1 to 65535, example 1) and "stop-on-error" (optional string). I'll keep the help text factual and the examples plausible. The "run" entry then gets a null usage string and the pair {kRunParams, &kDocument}. "runcli" stays a text command without a description, the same as in the other processors.

I'd rather not keep building the document inside DisplayError. A single namespace-scope kDocument means the registration metadata and the actual error output cannot drift apart. DisplayError then just passes kDocument to ShowErrorDocument. kDocument must be defined after kMessages and kElementDecl because it references both. It is a const object rather than constexpr, probably because ErrorDocument holds non-literal pieces. That matches how the other files define theirs. The messages table itself stays unchanged, including its note that status 44 never occurs for echo.

A test should check three things. First, the empty-result XML for a failed echo run still carries the same structure name, status text and list name. It should also now expose the seven element fields with their types. Second, the "run" parameter listing reports port, wwpn, count and stop-on-error with the right required flags. Third, the ShowErrorDocument output for a known status such as a kxmsg::Common code stays the same as before apart from the added element declaration.